When the screen changes away from the lobby and back, a lobby button the pointer was over can come back still lit. This happens because hover is only cleared when a frame is painted. The lobby should return with its lists showing and none of its buttons lit, the same as the lists do on any change of screen.

Right now, PaintFrame calls ClearHoverOnNewScreen. That function compares curscreen with paintedscreen and, on a difference, clears hover on the screen's buttons or on tablebuttons. So hover only follows a screen change if a paint happens in between. The lobby's lists already follow curscreen directly: setting SCREEN_NONE hides Panel2 with no paint at all. A screen change with no frame between leaving and showing the lobby again therefore leaves button.hover set. I'll have curscreen notify on change instead. CMj registers a watch in its constructor that calls ClearHover(id) for the new screen, and unregisters in the destructor right after the download thread goes, before the rest of the teardown. The paint-time comparison and paintedscreen then go away. The invite list's visibility probably now follows curscreen too, which would be why ShowInviteList and HideInviteList can go, but that still needs a look.

The test hovers the lobby's SET button and sets curscreen to SCREEN_NONE, checking that Panel2 hides. It then calls lobby->Show() and checks that Panel2 is visible and the button is no longer lit, all without a paint in between.